The statistics page test keeps its widget pointers (the table, the reload button, the status panel, the progress bar) in members with bare names like `list` and `panel`. In the test bodies and lambdas these look exactly like locals. Other test classes and helpers use an `F` prefix instead, so the test code follows no single member-naming style. Please rename the data members in this test to the trailing-underscore style the rest of the code is moving to. Behaviour and every assertion must stay exactly as they are.

TestStatisticsPage holds four widget pointers as plain members: `list`, `reloadButton`, `panel` and `progress`. `start()` fills them through `child<...>()` lookups and checks them with one QVERIFY. After that they are read all over the class. The helpers `clickReload`, `shownRows` and `verifyReadingOver` use them, and so do several slots: the image and alignment loop, the not-found case, the queued lambda that probes the page while a reading is in progress, the header-click sorting test, and the two `LNetworkColumnClick` tests. Nothing in the name tells a reader that `list` or `panel` belongs to the fixture. Next to real locals such as `pages`, `header`, `imageKey` and `rows`, they look like the same kind of thing.

The queued lambda shows the problem best. It captures by reference and mixes locals (`probed`, `panelText`, `progressShown`, `buttonEnabled`, `panelAfterSecondClick`) with these members. With bare names, it takes a second look to see that `panel->text()` reads fixture state and not something the lambda captured. A name like `list` is also exactly what a later helper would pick for a local, which would quietly shadow the member. The other test classes being converted at the same time use a Delphi-style `F` prefix (`FWindow`, `FDay`, `FSpin`, `FLocale`, `FData`). So the test code has two member styles, and neither matches the trailing underscore now being adopted.

I am choosing a trailing underscore over `m_` or keeping `F` because that is the single convention the neighbouring test classes and the path reader are moving to. Using anything else here would leave the inconsistency in place. The rename is mechanical and local to the class: `list_`, `reloadButton_`, `panel_`, `progress_`. Locals keep their names. The members inherited from WindowTest (`window`, `dir`, `answers`) also stay as they are in this class. Whether the base class should follow later is a separate question that still needs a look, but renaming them here alone would break other users of that base.

The risk is a missed use. A leftover bare `list` would most likely fail to compile, since no other `list` is declared in this class, so the build catches most misses. I still want to go through every site. That includes the calls into the `listview::` helpers, which take the table as their first argument, and the direct call `window->LNetworkColumnClick(list_, ...)`, which passes the widget into the window's own handler. The header lookup in the sorting test also has to go through `list_->horizontalHeader()`. One alignment assertion in the loop over columns 0, 2 and 3 becomes long enough with the extra character that the formatter wraps the `qPrintable` argument onto its own line. That is whitespace only.

Nothing outside this file has to change for this class. The other test classes get their own renames in step, and each is self-contained in the same way. The string constants, the INI text passed to `start()`, and the object names looked up with `child<>()` ("LStat", "BReloadStatistic", "StatusPanel1", "StatisticProgress", "PageControl", "Statistic") are runtime identifiers, not member names, so they stay untouched.

Because the change is purely a rename, no new test is needed. The existing slots are the check: they must compile and pass with the same results as before, with `verifyReadingOver` still asserting an empty panel, a hidden progress bar, an enabled reload button and unchanged settings. If any slot behaves differently afterwards, a use was renamed wrongly.